The engine can hang at startup when its settings file is huge or never ends, such as a name that leads to a device yielding endless zero bytes. Reading should stop after a fixed bound and the user should be told. A word that the bound cuts in half must not be taken as a setting value.

Today the settings reader calls Read_word on a plain FILE*, which pulls bytes through Read_word_from until a word ends or getc gives EOF. On an endless stream of separators that never happens, so startup never finishes. I add a bounded overload of Read_word. Its byte source counts down bytes_left, separators included, and returns EOF once the count is spent. I chose this over capping the word length, because separators alone must also use up the bound. After the last allowed byte it reads exactly one more. If that byte is EOF, the file simply ended at the bound and cut stays 0, so a file of exactly the limit is not reported. Otherwise cut is set, and whether that byte is a non-separator tells me if the last word ran past the bound.

A word cut that way is no real word, so I clear buf and return 0, the same as at the end of the file. A value is then never half-read. Once cut is set, every later read returns EOF at once. The settings code has to switch Read_switch, Read_integer and Read_settings to this input and report the cut. Tests should pin down several cases: a word that ends exactly at the bound, followed by a separator past it, is kept; a word that straddles the bound gives 0 and an empty buffer; a file of exactly the limit is not marked as cut; an endless run of zero bytes finishes reading.